When a job's standard input is large and the child reads it slowly without printing anything, the idle timeout kills the child even though it is still making progress on its input. A child that is still taking its input should not count as idle. Only a child that neither reads input nor writes output should time out.

In RunJob, standard input is fed a piece per pass, between the reads of the child's output. The idle limit is measured from lastOutput, which probably only moves when the child writes to stdout or stderr. So a quiet consumer, like a filter that reads everything and prints once at the end, trips the idle timer while it is still steadily draining stdin. I could add a separate timestamp for input progress and check both. But the idle check already compares against lastOutput, so the simplest fix is to refresh lastOutput with TickMs() whenever write returns a positive count. A partial write is still progress. EAGAIN, EINTR and EPIPE move nothing, so a child that has stopped reading still times out. The comment on the stdin block should say the idle limit counts from the last piece taken.

For the test, I'll have a silent shell loop take 64 KiB with dd, sleep 0.1, and repeat eight times, then echo once. The idle limit is 400 ms. The sleeps add up to more than that, but each gap is far under it. The test should expect no idle timeout and stdout equal to "taken\n".